The template file API still speaks in the old inherited names. Its declarations take TDatHoja for the sheet header and TFolioTable and TMarginalTable for the two tables, and it pulls its record types from an "app" folder that mixes general helpers with template code. Anyone reading the header of this module or the printing command-line tool has to translate opaque abbreviations in their head. The declarations should use plain English type names and point to where the records now belong. Reading, writing and loading templates must behave exactly as before.

This header declares the template file operations. ResetSheetHeader and StartNewSheetHeader set up a fresh sheet header. WriteSheetHeader and ReadSheetHeader handle the "|HJA|" line. BuildTemplateLines, SaveTemplateFile, LoadTemplateFile and LoadTemplateLines cover the whole template. Every signature is written against TDatHoja, TFolioTable and TMarginalTable, and the header includes "app/records.h". Those names are hard to read, and the layout no longer matches: the record and table types really belong with the template code, while text, file and CSV helpers are general utilities.

The work is a rename and a move, with no change in behaviour. In this header I switch the include to "template/records.h", rename the forward declarations to NumeratorTable and MarginalTable, and change every TDatHoja parameter to SheetHeader. I am keeping the forward declarations rather than including the table headers. The only thing this header needs from the tables is references, so including them would just make dependants recompile more often. The comments still describe the behaviour accurately and stay as they are. That includes Name being cut to 80, ConversionError and ZirvoError for a bad value, fewer than 21 fields counting as malformed, and an empty file or one with no "|HJA|" line being NotCompatible.

I considered type aliases that keep the old names alive during a transition. I am not adding them. The callers are few and all inside the project: the implementation, the tests, the fuzz target and the batch printing tool. Renaming them all at once is cleaner than leaving two spellings around. Every other file follows the same rules. The implementation uses SheetHeader::kNameCapacity and CsvGrid in place of TCsvGridStr. The marginal and numerator table headers move under "template/". text, file_io, csv, platform and qtext_qt move under "base/". The batch tool picks up NumeratorList, MarginalTextList and PrintJob in place of TArrFol100, TArrMar100 and TImpresion. The build file listing these sources probably needs updating too, and I still need to check it.

The edge cases are all about compilation. A leftover old name or old include path anywhere breaks the build, so I will search the whole tree for TDatHoja, TFolioTable, TMarginalTable and "app/" afterwards. Parameter order and constness are unchanged. BuildTemplateLines still takes the header by non-const reference, because WriteSheetHeader sets Name and Folder from the target path.

For tests, the existing suites are renamed and should pass untouched in substance. That covers the sheet header cases such as two-decimal sizes, the concurrent save test with sixty full rows, and the fuzz round trip of build then load. They pin down that the byte format and load results are unchanged. No new test is needed beyond a clean build and these passing.